Function-local tables, such as the list of level-key names, are destroyed at exit in every process, including forked children. A parent thread may have been building one at the fork, leaving a half-made copy. Such tables should be torn down only by the process that built them.

Today KLIVKeyNames keeps a function-local static const vector built from the KLIVKeyNameTable range. The language makes its first construction thread-safe, but its destructor runs at exit in every process. In a forked child, that copy may be one a parent thread was in the middle of building when the fork happened, and destroying it is not sound. KLIVDatabaseCache::Process already solves this by hand with a Holder that keeps a process mark and destroys the cache only when that mark matches the current process. I would rather not copy that holder into every static. Leaking the vector outright would also skip the parent's orderly teardown. So I will use one shared process-owned wrapper, added at the same time, and convert each of these statics to it.

Here the wrapper is built from a lambda that returns a new vector over the same table range. Default construction would leave the vector empty, so the lambda is needed. KLIVKeyNames returns a dereference of the wrapper, so its signature and its callers stay as they are, and it still hands back a const reference. A test should check that the names keep their order and that repeated calls return the same object. It should also check that a forked child can exit without destroying the parent's vector, while the building process still frees it.